The graph and running-object-table calls return HRESULTs that callers can silently ignore. A dropped result could hide a real failure. The compiler should warn whenever such a result is discarded, and every place that drops one on purpose should say so and explain why.

Right now FilterGraph's AddFilter, RemoveFilter, FindFilterByName, ConnectDirect, Connect, Disconnect and ConnectThroughConverter return an HRESULT. So do AddGraphToRot and RemoveGraphFromRot, while StartRecordingInto returns an int. Nothing forces a caller to look at it. I am marking these declarations [[nodiscard]] so the compiler flags every dropped result. Once that is on, the call sites that ignore the result on purpose will start warning. In this file those are the cleanup RemoveFilter in AddCompressor and the RemoveGraphFromRot in RecordingGraph::Release.

For these I use an explicit (void) cast with a short comment saying why ignoring is fine. The compressor was added just before, and an unconnected filter that stays does nothing. The rot cookie came from the table, so the table takes it back. I prefer this to checking and logging, because in cleanup paths nothing useful can be done on failure. The same treatment is needed in ConnectThroughConverter, SetOutputFileName's error path and CaptureGraph. The rest of the project's callers still need a build with warnings on to confirm none are missed. Behaviour does not change, so the main thing to check is that the code builds cleanly.